A local unit whose echo is off (E0, alone or with V0) cannot be driven fully today. Commands that expect an echo line treat the unit's answer as that echo, so hang-ups, dialling and other exchanges time out or misread results. Writes that compare an echoed text never finish. Every link command and prompt should work against such a unit: connection query, dial with password, hang-up, protected-mode and remote-access passwords, calibration, signal-strength default, key write, serial number, reset, and a remote write whose last group is not awaited. Users set echo off on real units, so this matters.

Right now SendWithRetries writes a command and reads one line, and any line ends the try as Answered. It assumes that line is the echo. With echo off, that line is really the answer. HangUp then calls ReadLine for the result and waits for a line that has already been consumed. It also only accepts a line containing "OK", so under V0 the numeric "0" fails. DialAndAnswer has the same problem: the greeting's first line is swallowed as echo before ReadWithTimeouts starts. SendCommandEchoed waits for as many bytes as it wrote and compares them, which never succeeds without an echo. QueryConnectionState has a quieter bug. Sending a bare CR and getting back an empty line makes ClassifyFirstLine set Echoing to On, because the empty line equals the trimmed command. That tells us nothing about the unit's echo.

I could make every caller handle a missing echo itself, but that spreads the same check over a dozen exchanges. I prefer to fix the one place where the echo is read. When Echoing is already known to be Off, SendWithRetries returns Answered without reading, and the caller reads the answer as usual. When echo is still unknown, I classify the first line against the trimmed command. A Foreign line means retry. An Echo or Answer result is recorded through NoteAnswered. An Answer is kept in a HeldLine, and echo is left empty. ReadLine returns the held line before touching the port, so HangUp, NextLine and other readers get the answer without any change. SendCommandEchoed, with echo off, writes the text and suffix unchecked and restores the port timeouts.

There are a few edge cases. RunTries must clear HeldLine before each attempt, so a line from a failed try is not read as the answer to the next one. SendWithRetries must also clear echo at the start of each try. In ClassifyFirstLine, only a real command echo (IsCommandEcho(sent)) may set Echoing to On, which fixes the bare-CR case. QueryConnectionState can then use NextLine when the first line is empty. HangUp accepts "0" as well as "OK". DialAndAnswer checks for a held line first. If there is one and it begins with 'R', one more line is read, and then the held line goes to AwaitGreeting. Otherwise the existing timed read runs unchanged.

Other paths may still assume an echo, for example password prompts and the settings writes via SendRemoteSettings. They probably go through the paths above, but the test will show whether they do.

The test should cover both "E0" and "E0 V0" on a freshly reset local unit in protected mode, with a remote password set. In that setup it should connect with a password answer, read and write the remote with its last group unawaited (then wait for the unread "<12>OK\r\n"), check the saved register, and disconnect. It should then start a session and check that ReadConnectedFull finds the connection and hangs up. After that come advanced access, calibration (value 129 saved), the signal-strength default, remote access setting the password, the serial number becoming "01234567891", reset, and the AES key write over the opened own link. Finally, no host messages should have appeared.